The print button in the main window does nothing when clicked, so users cannot print the card they are editing. Clicking it should print the current card in the editor, so that printing works from the main window like the other editor actions.

The MainWindow constructor connects the editor's textOptionsRequested and shapeOptionsRequested signals to their handlers, but nothing handles printButton being clicked. The button exists, and since it is referenced as a member here it is probably created elsewhere, in the generated form or a setup routine. Nothing in this constructor gives it any behaviour. Printing needs access to the CardEditor, and the constructor is one place that holds both m_editor and the button. So I will build the print command there from *m_editor, parented to this so Qt cleans it up, and connect clicked to its run slot.

I want a single place to wire printing, and I will say so in a comment so no one adds a second connection later. That would make one click print twice. The printCommand member has to be declared in the header, and the new print header must be included. A test should check that clicking printButton calls run once, against the current editor.